The game's SVG pictures carry words (captions, labels) that always come out the same, whatever language the player has chosen. The pictures should show their words in the player's language. When the player switches language mid-game, the pictures should redraw in the new language straight away, rather than keeping the old words from the cache.

Today SpriteCache::renderer checks QFile::exists(path) and builds a QSvgRenderer straight from the path. So whatever text the SVG file holds is what gets drawn. Renderers are cached by path in renderers_, and rendered pixmaps are cached in pixmaps_ under a key of path, size and dpr. Language appears nowhere in either cache. To localise the words I need to read the file's bytes myself, open it with QFile and readAll, and pass them through withWords from ui/picturewords.h before handing them to QSvgRenderer. I key the words by QFileInfo(path).completeBaseName(), so each picture knows which words it owns. A file that fails to open, or renders invalid, still caches a null entry, as it did before.

Adding the language to every cache key would work, but it would keep stale entries alive and touch every lookup. Instead I remember the languageSerial() the cache was built under, in a new language_ member that starts at -1 so the first call always syncs. When the serial differs, I clear renderers_ and call clear() to drop the pixmaps. Both public entry points need this check: exists() and get(). The header declares followLanguage and the new member. A test should check that a picture fetched after a language change differs from the same picture fetched before it, and that repeated fetches in one language still come from the cache.